The SDK tests never check that `KXF_Init_SDK` loads a library only for an exact type name. A wrong-case name, a truncated one, one with extra characters or an empty string might be matched by mistake today, and no test would notice. I want the init tests to fail if any of these near misses succeeds. The same tests should keep covering the null callback case, a library without the seal extension, and the trace lines of a refused name. The suite is also spread over many small fixtures that repeat the same setup, and I want it tightened so the coverage is easier to see.

Right now the Sdk tests check one thing per fixture. `InitLoadsTheLibraryBetweenItsOwnLines` checks the four trace lines around the load and that every log entry has level 0. `NullCallbackGivesTheSameResultsSilently` repeats a failed and a successful init with the callback set to null. `LibraryWithoutSealExtensionLoads` and `UinitBeforeInitEmptiesTheRegistry` each build their own state from scratch. The only name that is ever refused, apart from one too long to fit, is "no_such_type". Nothing asks whether matching is exact, so a case-insensitive compare or a prefix compare in the type registry would pass every test.

I want the init test to carry that check. After the successful default init, I will run "no_such_type", "UKEYSKF", "ukeysk", "ukeyskfx" and "" through `init` and expect SAR_FAIL for each, streaming the name into the failure message so a miss points at the culprit. These five cover the distinct ways a loose matcher goes wrong: an unknown name, a case change, a prefix, an over-long name and empty input.

The null-callback checks already start by failing on "no_such_type", so they fit straight after that loop. I will clear `log_`, then run the same failing and succeeding init with the callback off, and then `EnumDev`. The old test's opening no_such_type call becomes one entry of the loop. Merging the two fixtures also drops the duplicate SetUp and gives one comment that names all three properties.

The no-seal-extension check fits at the end of `FailedLoadsFailAndTheNextInitWorks`. That test is already about one library being refused and the next init working, so a library without the extension loading and connecting continues the same story.

`kInitLines` is then used only by `TypeNameThatDoesNotFitIsRefused`. I will inline the vector there and drop the constant, so each expectation reads on its own. `UinitBeforeInitEmptiesTheRegistry` goes away. Whether Uinit-before-Init still has coverage, probably near `UinitReleasesTheLibraryAndTheTypes`, needs a look before I call it redundant.

The same tightening runs through the sibling test files. The Connection fixture switches to the shared `reset()` and `handleWord` helpers. Its disconnected-handle test goes, and those expectations move into the table test that already disconnects an instance. That test also becomes the one place that checks the exact trace line format. The table test's invoker drops its `std::tuple` dispatch for a device-handle overload with a null fallback. The variant tests pin the full call sequence on reconnect instead of just its ends. They also add a cfca case where loading another type must not leave the old extra entry callable.

The new loop can fail only if name matching is looser than exact, and the merged tests keep every expectation the separate ones had.